Several front ends each keep their own switch that turns an entry's kind into a word. The Python binding names them "picture", "animation", "sound" and "other", the command line's --list has its own copy, and the viewer names them separately again. These copies can drift apart from each other and from what the README documents for orv.Entry.kind. There should be one name for each kind that every front end uses. --list must keep printing "image" for pictures, because scripts parse its output.

In the Python binding, a local KindName switch maps each EntryKind to "picture", "animation", "sound" or "other". It falls through to "other" for EntryKind::Other and for any value the switch does not cover. The entry's kind property uses it, and so does __repr__. The CLI's KindWord is a near-copy that differs only for pictures, which it calls "image". That difference is easy to miss. It is the reason the words should live once, in the engine next to EntryKind. I'm putting EntryKindName in engine/read/archive.h, which already holds the kind. Keeping a copy per front end is what lets the names drift.

In the binding I drop KindName, include engine/read/archive.h, and call EntryKindName from the kind property and from __repr__. The words stay the same. In the CLI, ListedKind returns "image" for EntryKind::Image and the engine's name for every other kind. The "image" exception stays deliberate and gets a comment saying why. The viewer's EntryModel::KindText should agree with the engine when untranslated, and that still needs a check. A test should go through all four kinds and pin both KindText and EntryKindName to the documented words "picture", "animation", "sound" and "other". Then any later rename breaks the test instead of silently breaking the README's promise.